The carver makes the damaged-files folder every time a file is opened, even when no file ends up among the damaged ones. The result is an empty "damaged" folder in the output. That folder, and the per-extension folder inside it, should only exist when a file is actually written there.

Right now CValidatedCarver::Open calls Out.MakeFolder on SaveFolder plus DamagedFolder up front, before it knows where the held file will land. The writer's MakeFolder only makes the last level, and only if it is missing. Because of that, the damaged parent has to exist before the writer can make the extension folder under it, and that is the only reason Open makes it eagerly. The fix is to make the writer handle both levels. MakeFolder should make the parent first when it is missing, then the folder itself. With that in place, Open no longer needs to pre-create anything. The header comment on OutputName changes from "last level" to "last two levels". MakeFolder also moves to private, since no outside caller should need it any more.

To find the parent, I skip trailing separators and then cut at the previous separator. If there is no earlier separator, or it sits at position 0, there is no parent to make. The test should show two things. A held file closed as good leaves no damaged folders behind. A file closed as damaged makes both the damaged folder and its extension folder. Other callers of MakeFolder probably need a check.